The line-format tests for the watch tool's output take more room than they need. Each test starts from a playing status and then undoes half of it field by field to get a stopped one. Small free helpers sit at file scope although only one test uses them. Related expectations are split across separate checks and table rows. I'd like the file shorter and easier to scan, with every behaviour it checks today still checked: column alignment, JSON nulls, escaping of hostile names, and shortening between code points. Reviewers should see each case whole without tracing field overrides.

The tests build every non-waiting status from a helper that returns a playing status: receiving, bpm 123.5, exactBPM 123.45, settled, jitter 0.07, position 24, plus a source name and other sources. Both the Text and Json tests need a stopped status. Each then copies the playing one and flips state and receiving by hand. The text test also overrides bpm to 1234.5 and clears jitter. So the case that is really under test is scattered over four or five assignments. The two tests also disagree on what "stopped" carries: the text line shows 1234.5 BPM, while the JSON expects 123.5.

I'll invert the base. The helper will return a stopped status built in one designated initializer: state stopped, bpm 1234.5, exactBPM 123.45, settled true. Jitter, position and names are set after it as before. Receiving is left at its default, and the JSON expectation of "receiving": false relies on that. The Json test can then pass the helper's result straight in, with the name "Drum" and others {"A"}. Its expected bpm becomes 1234.5, so both formats describe the same stopped clock. The Text test derives the one variant it needs, a playing status with receiving on and no jitter, from the stopped base. That takes three assignments instead of four. Its two status expectations swap which line is Stopped and which is Playing, but the column strings keep their widths: the ±0.07 ms field, the dash for missing jitter, and the "also: B, A" suffix. I prefer this to adding a second helper, because one fixture plus a small delta keeps the difference visible. The designated initializer has to list its fields in declaration order (state, bpm, exactBPM, settled), skipping receiving. That order matches how the probe store builds a status elsewhere.

The text and json wrappers become const lambdas. The control-character checker moves inside HostileNames, since nothing else uses it. In that checker I'll drop the explicit bound on the lookahead byte and read line[i + 1] directly. At the last index that is the string's terminating null, which std::string guarantees is readable, so the lookahead sees 0 just as before. The hostile-name loop can also shorten its second list element to a braced FollowedSource, since the list's type is already fixed by the first element.

Two tick-line checks, with and without an interval, fold into one expectation joined by "|". That keeps them side by side like the missed-ticks pair. In the escaping table, the row for newline, backslash, tab and CR merges with the row for ESC and DEL. The concatenated input must map to the concatenated escape, which holds as long as escaping is a per-character transform with no context across rows. The comment about shortening no longer says "in the middle" there, since that row only checks cutting between code points. The middle cut is still covered by the hostile-names test.

Nothing in the formatter itself changes, so every expected string must still match byte for byte. The main risk is a wrong column width after swapping which status is playing. 1234.5 BPM is one character wider than 123.5 BPM, and the Stopped line now carries it where the Playing line used to show 123.5. I'll recheck those spacings against the current output rather than trust the edit.

The tests should still pin down three things. Both formats report the same stopped status. A missing jitter shows as the dash in text and as null in JSON. Hostile names come out with no raw control bytes in either format and within the size bound.